Zooming out to fit a run chart of up to 300000 rings makes painting visit and draw every tiny cell, along with its text. That is far too slow to use. The fitted view should draw at about one coloured block per couple of pixels, and should stay put while panning. At 100 % the chart should look exactly as it does now.

Today RunChart offers forEachIn and labelAt, but no bounds or sampled visit. Every label in the visible area is built by makeLabel, which formats cellText for each cell. When the surface gains zoom and a fit-to-bounds view, the whole chart falls inside the area, so the cost grows with rings squared, and the texts are far below any readable size. The label source interface is gaining a bounds() hook and a sampled visit. Its default just forwards to forEachIn, so list-based charts keep working, and I override both in RunChart. Bounds is the square of side (2·(rings−1)+1)·cellSize around centreCell.

For sampling I merge cells into k×k blocks, with k = max(1, 2·unitsPerPixel/cellSize). Each block takes the colour of its top-left cell. Texts are skipped when fontPixels_ is below minFontHeight or when k > 1, so makeLabel gets a flag to skip cellText. Blocks are aligned to multiples of k from the centre using floorDiv, so panning doesn't shimmer. The range is clamped to ±edge, and blocks are trimmed at the outer ring. A test should check the following. The fitted 300000-ring chart visits between 200² and 260² blocks. None of them carries text. All of them stay inside bounds. At unitsPerPixel 1 with no font limit, the output matches forEachIn exactly.